The reduction of an angle to a fraction of a turn does its own bit-level packing into the fixed-point words, with hand-written word and shift arithmetic that is hard to check and duplicates knowledge that belongs to the fixed-point module. Its skip test for whole turns is also more convoluted than it needs to be. The code should read plainly and give bit-for-bit identical results.

In `turns`, the `accumulate` lambda walks the 64 bits of each partial product of the mantissa halves with a `tables::kInverseTwoPi` word. It drops bits whose place value `q` is 2^0 or above (whole turns) and bits below `-detail::kFractionBits`. It then computes the word index and shift inline and ORs each bit into a temporary `Fixed` before calling `fixed_add`. That index expression duplicates the word layout owned by the fixed-point code. I am moving the work into a fixed-point helper that keeps only the bits of v·2^weight below 2^0 and places them through `set_bit`. The lambda then shrinks to one `fixed_add`. The old lower cut-off at `-kFractionBits` is no longer tested explicitly. The helper's contract says it truncates below 2^-352, so I still need to check that `set_bit` really ignores positions past the last fraction word.

The loop's skip test `weight + 32 >= 0 && weight >= 0` reduces to `weight >= 0`, because the first clause always holds when the second does. While here, I am also putting the includes in sorted order. A test should compare `turns` output word by word against the current code for many inputs. The inputs should include large exponents, where whole-turn bits are discarded, and cases whose low bits land exactly at the last kept fraction bit.